The key-file reader keeps its parsed lists and the last lookup's value, comment and index in global variables. Any caller, test included, can trample on another caller's result or see a file that was left open. Lookups should hand their results straight back to the caller, without shared state.

Today Key_File_Find_In_File fills the global Key_Value (along with Key_Index and Key_Comment), and the caller reads it back afterwards. In this Pages test the loop checks three keys and then compares Key_Value with "TRUE". That only works because Transmit_Now happens to come last in the loop, so the global still holds its value. I am moving the key-file state into a Key_File_Class that callers create themselves, and the globals are going away. This test has to stop reading Key_Value.

The lookup now writes its result through a string pointer. I declare one Value before the loop and pass &Value on every call. After the loop it holds the value of the last key, Transmit_Now, the same as before. Other tests need the same rework, including In_File and the Oscilloscope test, while the settings File_Key helper loads a Key_File_Class itself and reads Value, Comment and Index from it. The test should keep asserting that all three keys are saved and that the load restores Transmit_Now.